The same open-addressing hash table is written out by hand three times: in the directory cache's case-folded name index, in the reference file's page lookup, and in the orphan search's index of candidate names. Each copy packs a hash tag and an index plus one into a 64-bit slot, sizes the table, probes linearly and decodes the slot in its own way. They differ in how wide the tag is and which hash bits pick the home slot. That makes them easy to get subtly wrong and hard to change together. I want one shared implementation that behaves exactly as each copy does today.

Today the folded index in this file keeps `foldedSlots` as a plain vector of 64-bit words. Each filled slot holds the hash's top half shifted up by 32, ORed with the first name's index plus one, and zero marks an empty slot. `foldedSlot` starts probing at `(hash >> 32) & mask` and steps by one until it finds an empty slot or a slot whose tag matches and whose name compares equal ignoring case. `buildFoldedIndex` sizes the table itself: it starts at 16 and doubles while the size is below twice the name count. `firstVariant` and `prefetchExists` each undo the plus one by hand, and `prefetchExists` also recomputes the home slot from the mask. The page lookup and the orphan search's `FlatIndex` repeat the same pattern. The page lookup keeps a 24-bit tag above a 40-bit entry and picks the home slot from the hash's low bits. `FlatIndex` uses the same 32/32 layout as here, but it can also grow and rehash.

The real cost is the duplication. Each copy has its own encode, decode and home-slot arithmetic. An off-by-one in the plus-one convention, or a mismatch between where a slot is placed and where it is probed, would only show up as lookups that silently miss. I want a single slot type, probably in platform as `hash_slots.h`. It should be parameterised by the width of the value field and by the shift that picks the home slot from the hash. It should offer `pack`, `valueOf`, `hashMatches` and `home`, plus `resetSlots`, `findSlot`, `findInSlots` and `addToSlots`. Here that type is `HashSlots<32, 32>` and the page lookup uses `HashSlots<40, 0>`.

I considered keeping raw vectors and sharing only free helper functions that take the widths as arguments. Putting the widths in the type is better: the struct that declares the table then records its layout, and the encode and decode in one place cannot disagree with the probing in another. The equality test stays with the caller as a lambda. Only the caller knows what the value refers to: a name here, a page entry there, a candidate in the orphan search. I'll hand that lambda the already decoded value, so no caller sees the plus one again.

Behaviour has to stay the same in the corners. The stored value stays index plus one, so that zero can still mean empty, and `valueOf` must return the zero-based index. The home slot must be computed in exactly the same way for placing and for probing, including the early prefetch in `prefetchExists`, or the prefetch will touch the wrong line. Sizing must still be a power of two so the mask works, and large enough that some slot is always empty, since `findSlot` has no other way to stop. Searching an empty, growable table must still return false rather than probe. When a listing is re-read, only the inner vector is cleared, and `folded = false` keeps anyone from probing it before it is rebuilt.

The other users change with this. The directory cache header declares `foldedSlots` with the new type, and the page lookup header does the same for its `slots`. The page lookup's local `findSlot` gets renamed so it does not clash with the shared one. `FlatIndex` becomes an alias. Its growth logic needs a careful look when it moves, because it is the only table that is filled incrementally.

Tests should pin down several things. Case-folded lookups must return the first variant in directory order and follow `sameFold` through the rest. A name that is absent must give `kNoName`, including when its shape bit is set. A listing with more than 16 names must make the table grow past its minimum. Page names that collide in the home bits, or share a tag, must still resolve correctly. The orphan search must merge candidates that differ only in case, including across a rehash.